When a test run is named through TESSAL_TEST_RUN, the compose driver's networks, volumes and services don't carry the run's label, but the container driver's objects do. The suite's machine-state check then can't tell what a compose test left behind from what another run or the agent still uses.

Today OwnLabels(mark) gives only "tessal.managed" and, with a mark, "tessal.store". The docker container driver adds "tessal.test.run" itself: it reads TESSAL_TEST_RUN through a local helper, stores the name in testRun_, and patches the label into its own ownLabels(). The compose driver calls container::OwnLabels(mark_) directly and never sees the run name. That is why its objects go unlabelled. Copying the same patch into the compose driver would leave two places to keep in step. So I'll have OwnLabels take an optional testRun, defaulting to empty, and move the env lookup into a shared TestRunName() next to it. Both drivers can then read the name once in their constructors and pass it through. Existing callers that pass only a mark keep their behaviour.

The compose driver needs a testRun_ member, set in its constructor. An empty or unset variable adds no label. The compose tests compare whole written files, so that suite should unset TESSAL_TEST_RUN up front. A new test should set a run name and check that both the default network and the service carry it. The container driver's test should also check that instance containers carry the label.